MOSFET .MODEL cards that carry L or W are always left out of early translation. The resolve step has to translate them, while other model cards are translated early. They should be translated early as well, with the same diagnostics, the same diagnostic order and the same L/W note as today.

Today MosfetModelCard overrides TranslatesAlone to refuse early translation whenever FindParam finds L or W. The reason is RecordLengthAndWidth. It needs to know whether the card sits inside a subcircuit and whether anything references it, and at the top level it appends the note to the card's tokens. None of that is settled when the early pass runs. I want to drop the override and split the L/W step by translatingEarly().

In an early translation, I use insideDefinition in place of subcircuit. Instead of checking users, I set checkUsers_. The note goes into store->KeepText and is kept in deferredNote_ instead of being pushed onto the tokens. The base class gets BeforeEarlyDiagnostics and AfterEarlyDiagnostics hooks, which CompleteEarlyTranslation calls. The UnreferencedMosfetModel check runs in the first hook, so it is filed ahead of the early diagnostics, just as the direct path puts it first. The note is appended to the finished text in the second hook, after any comment lines the moves added. The end-of-file case needs the same handling as now: a line feed goes in first when the finished text does not end with one. `changed` now has to be set on both paths.

Tests should pin down three things. A top-level card's note must come after the moved comments. A model inside a definition with no users must get the diagnostic in the same place as before. A final statement without a trailing newline must still be handled correctly. It also needs a look whether anything else relied on TranslatesAlone refusing these cards.